Starting the app is slower than it needs to be. When audio is prepared before playback, opening the sound output can take a tenth of a second or more, because a sound server may have to be found or started. That wait happens on the main thread, so the window and start screen are held up. The device should open in the background while the window appears. Play, stop and latency queries must still behave correctly. A machine with no sound must still fail cleanly and must not be asked a second time.

Today prepareToPlay() calls device_.open(deviceError_) right on the main thread. It returns false at once only when an earlier attempt left deviceError_ set. play() calls prepareToPlay() to get its device. So the first caller blocks for however long the driver takes. I want prepareToPlay() to start the open with std::async and return at once. A pending future in opening_ is reported as success. If the previous open has finished, it is collected and the device state is checked. Because the background thread writes deviceError_, every reader must first wait for that thread. For this I add a settleDevice() helper that get()s the future if it is valid. It is called from play(), stop(), the destructor (before close), outputLatency() and deviceError(). The last two lose their inline header bodies, and opening_ becomes mutable so the const getters can wait on it.

play() can no longer lean on prepareToPlay(), because that would only start an async open and then report success. It settles instead, and if the device is still closed and no error has been recorded, it opens synchronously. The open runs on a thread that is not SDL's, and SDL keeps per-thread error text there. So the lambda calls SDL_TLSCleanup() before it ends.

Edge cases: the destructor must wait, or the lambda could use a dead this. prepareToPlay() returning true while an open is in flight means "no answer yet". The test changes to match: prepareToPlay() is called without checking its result, play() is expected to fail without a device, and a later prepareToPlay() must return false to show a failed device is not asked again.